Two transfer test fixtures each keep their own copy of the same notice-recording helpers: a notice list, a helper that pulls out progress values, and a check for whether a notice kind occurred. Tests should share one definition of this, so that the copies cannot drift apart.

The Outcome struct in this link test and the Exchange struct in the transfer-machine test both hold a std::vector<TransferNotice> called notices. Both carry identical progress() and has() members. progress() collects the value of every Progress notice in order. has(kind) reports whether any notice of that kind was recorded. Duplicate code like this tends to diverge quietly. I'll move the vector and the two helpers into a small shared base, NoticeLog, in a test header named notice_log.h. Both structs will inherit from it publicly, since a struct's base is public by default. That keeps every existing call to .notices, .progress() and .has() compiling unchanged.

A shared base fits better than a free function here. Call sites already use member syntax, and other fixtures can pick it up the same way. The new header must include whatever declares TransferNotice. It also needs <vector>, and probably an include guard or pragma once.

Outcome keeps its own fields: sent, sentAt, resends, the flags, mode and reason. Exchange keeps sent, ended and success. Nothing new needs testing. Both suites still have to build and pass, which shows the helpers behave as before.